Today every update download is held to the same low-speed rule. A server that trickles a byte at a time can keep a small file like the version file or the news pending almost forever. Meanwhile the installer download has no meaningful minimum rate. Small files read whole should end within a fixed deadline whatever the server does. Streamed downloads should be allowed to run long as long as they keep a reasonable rate. Each failure should say which limit was hit.

Right now CurlTransfer sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from a TransferLimits struct that sits in this header. It defaults to 1 byte per second over 15 seconds, so a server dripping a byte each second never trips it. On a timeout, finish() reports curl's generic strerror text. I want two paces. For a whole-file read, I set a deadline_ in request(). driveUntil checks it between polls with a pastDeadline() helper and fails with noAnswerCause. Streamed reads keep libcurl's low-speed options, now with minimumRate and rateWindow.

I won't use CURLOPT_TIMEOUT for the whole-file case. The streamed deadline is time_point::max, and keeping the check on our side lets one code path set the cause. TransferLimits moves into the Transfer header so the host services can carry it. I add a connected_ flag, set in the prereq callback and reset in request(). With it, CURLE_OPERATION_TIMEDOUT can be reported as "no connection within N s" before connecting and as too slow after. A test needs three cases. A dripping whole file fails with "no answer within 1 s". A crawling stream fails with the rate message. A steady stream that runs past the deadline arrives complete.